On Windows, the flasher start passes the pilcrow separator as the single code-page-1252 byte 0xB6 in its parameter string. That byte is not UTF-8, so the flasher receives U+FFFD instead of ¶. The flasher must receive the pilcrow as it did before, and non-ASCII project paths must still arrive intact.

Today `start` builds the parameter string by joining the arguments and passes it through `widen`. `widen` treats any byte that is not UTF-8 as U+FFFD. The arguments are mostly UTF-8, such as paths like "Anlage Süd" and file names. The flasher's separator, however, is the lone byte 0xB6, and it is lost. I can't simply switch the whole string to code page 1252, because that would mangle the UTF-8 paths. Re-encoding the pilcrow as UTF-8 at the caller is also wrong, because the parameter string is meant to be passed on as it is.

So I am declaring `widenParameters` in this header beside `widen`. It decodes well-formed UTF-8 sequences as UTF-8. Any other byte is read as the Windows-1252 character it stands for, including the 0x80–0x9F specials such as the euro sign. Two edge cases need care: a truncated sequence at the end of the string and a lone continuation byte must each fall back byte by byte. The non-UTF-8 rule also needs noting in the note about the one parameter string.

A test should start the flasher with a project folder that has ü in its name. It should check that the child records the ü path and the pilcrow as U+00B6, and that the start does not wait for the flasher to finish.